In the alert definition dialog, each direct alert side (buy or sell) shows its "Alert kupna" / "Alert sprzedaży" check box as a separate row above a plain styled panel. The check box does not look like it belongs to the frame around the side's expression rows. It also looks different from the cloud alert dialog, where the side's check box is meant to head its frame. Each side's check box should sit in the caption of a rounded frame that surrounds that side's controls, consistent across both dialogs. Turning the box on or off must still enable or disable the side exactly as before.

Right now DirectAlertPanelDlg owns a raw QCheckBox, m_checkBox. It is stacked in a QVBoxLayout above a QFrame with the StyledPanel shape, and it connects toggled to OnCheckChanged. SetDirectAlert sets the text again and sets the checked state under a QSignalBlocker. Because the box sits in the layout as its own row, it can never look like a frame caption. I am moving the cloud alert's side sub-dialog to a shared CheckBoxStaticCtrl from the ribbon controls, and I want the direct panel to use the same control so both dialogs match.

I will replace m_checkBox with a CheckBoxStaticCtrl member. DirectAlertPanelDlg will also inherit ICheckBoxStaticEventsHandler, so the existing OnCheckChanged becomes the override that the control calls when the box changes. That takes the place of the hand-written toggled connection. I am not hand-painting a QGroupBox caption, because the shared control already handles both placing the check box over the frame and drawing the frame. The panel therefore needs a paintEvent override, presumably so it can call the control's DrawFrame as the cloud sub-dialog does.

The QFrame loses its StyledPanel shape and becomes only the area the control frames. Its top content margin has to grow by the check box height so the rows start below the caption. A small file-level inset keeps the frame away from the panel edges. SideText removes the duplicated buy/sell string. SideCheckBox() still returns a QCheckBox&, now through the control, so existing callers keep working. I am adding a const SideBox() accessor for tests. One point needs a look: the old code blocked signals while loading. I need to confirm that SetChecked behaves acceptably here, since OnCheckChanged is called explicitly right after. Tests should check that the caption text follows the side and that toggling still enables and disables the side. They should also check that the first row lies below the check box.